Two gaps in the game session. First, hints are free: a grid solved with hints can set a best time, and the solve message does not say that help was used. Hints taken on a grid should be counted and kept with its saved game across sessions. A hinted solve should say how many hints it took and should not count as a best time. A fresh start or a level change should clear the count. Second, the question asked before loading a grid gives no warning that moves made since the last save will be lost. It should add that warning, in the player's language, only when there are such moves.

Today `hint()` just returns `nextHint(grid)`, and nothing records that it was called. `finishSolved` builds a `SolveTime` and always asks `state.bestTimes.record` whether the time is a record. So a grid finished with hints can set a best time and get its tick in the column. `confirmLoad` only asks the kind of question that `messageOf` gives, with nothing about what is lost. The session tracks its saved game through `savedState_`, which is an `std::optional<Text>`. It is empty when the saved game did not fit and was mended. `save()` writes when the optional is empty or the encoding differs.

I will add a public `hintsTaken` counter on the session. Every hint that tells the player something counts, and that means any kind other than `kSolved`. A hint that is shown and a hint that is played both count. It has to survive a save, so I store it per built-in grid in `state.gridHints`, indexed `n - 1`. That index is only valid for 1 through `kBuiltinGridCount`, so the reads and writes in `save()` are guarded by that range. The file code probably has to write a `hnt` line only when the count is non-zero, and I need to check that. In `loadGrid` the counter comes from `gridHints` when a saved game exists and is not empty. Otherwise it is zero, so a count left from a discarded game does not carry over. `returnToGiven` resets it to zero. `changeLevel` clears the stored entry together with the saved state, because the old game is gone.

`save()` needs to write when only the hint count changed. A hint you look at but do not play leaves the grid's encoding the same, so the existing comparison would skip the write and lose the count. I add a `hinted` check that compares the stored count with `hintsTaken`. I keep the "only looked at" rule otherwise, so a grid with no new moves and no new hints still gives way to another game's save. When the save does write, it also updates `gridHints`.

I also want `hasUnsavedMoves()` for the load question. That is easier if `savedState_` always holds a value. So I replace the optional with a plain `Text` plus a `savedGameMended_` flag. `loadGrid` now always encodes the grid. The flag keeps the old behaviour that a mended saved game gets replaced at the next save, and a successful save clears it. `changeLevel` then passes `savedState_` straight through instead of dereferencing it. `hasUnsavedMoves` compares the current encoding with `savedState_`. `confirmLoad` adds the text from `unsavedMovesText` after a blank line when that comparison finds a difference, using `state.englishUi` and the current grid number. A mended grid that has not been touched does not trigger the warning, which is what I want: the player made no moves.

In `finishSolved`, if `hintsTaken > 0` the record becomes `SolveRecord::kHinted` and `bestTimes.record` is never called, so no time is stored. `SolveTime` gets the hint count so the text can say "with N hints". The redraw that was triggered by any result other than `kNotBest` now has to name `kFirst` and `kNewBest`. Otherwise the new kind would ask for a tick that never appears. `solvedTimeText` needs a `kHinted` case and the singular and plural wording in both languages.

The tests should cover these points. Two hints, one shown and one played, count as two. A save writes `hnt1=2`. A new session that reads the preferences loads the grid with 2. Solving it gives the French hinted message with no best time stored and no solved tick. `returnToGiven` followed by a save drops the `hnt` line. For the load question, it is unchanged on a clean grid. It gains the French warning after a move and the English one once the language is switched. The warning goes away after a save.